Settings changes only take effect in some places after the Settings window closes or a window is reopened. For example, choosing an external editor while the editor is open does not show its button until later. Each reader also checks stored values in its own way. The pen size is clamped in one place, and the recorder's format and framerate are checked against the buttons in another. Sign-in writes the token and user id one at a time. Changed settings should apply at once everywhere. Out-of-range or unknown stored values should read the same way for every reader. Related keys should change together.

Today a key description carries only its name, type and default text. Each reader decides what a valid value is. PenSettings::load runs the stored size through qBound with its own sizeMin and sizeMax. VideoRecord::buildPopup keeps the stored format only if it is "mp4" or "gif", and keeps the framerate only if the popup has a button with that text. AppSettings opens QSettings on every read and write, so nothing hears about a write. Windows therefore only pick up changes on the settings-closed path or on their next open.

I want one settings object that reads, validates and writes keys and announces each change. For it to validate without knowing every caller, the key description itself has to say what is allowed. So I give SettingKey an optional integer minimum and maximum, and an optional "|"-separated list of choices. The range counts only while minimum is below maximum, so the zero defaults mean "no range", and a null choices pointer means "any text". Because the new fields have default initialisers, the existing three-field brace initialisers for the other keys still compile. sizeTool gets 3 to 12 as the slider's range. I still need to check that these match the sizeMin and sizeMax PenSettings uses today. videoFormat gets "mp4|gif" and videoFramerate gets "5|15|25". Those must stay in step with the recorder's button texts, since the popup is no longer asked. Every default has to lie inside its own range or choice list. A small is() helper lets change handlers compare a key name without repeating the literal.

The callers then shrink. AppSettings forwards to the store, and clearLogin, LoginForm and UploadProgress write the token, user id and auth flag in one grouped write. closeSettings stops applying keys. Tests should cover three cases. First, setting the external editor while the editor is open shows or hides its button immediately. Second, a value written to the file by another program is not announced. Third, an out-of-range size and an unknown format or framerate read back as clamped or default.